The update hints for a full refresh (2100) and a zoom change (996) are copied into several views and the main frame under different names, some as bare numbers. Each sender and receiver has to agree by hand on the same value. These shared hints should be defined in one place so they cannot drift apart.

This view keeps its own anonymous-namespace constants for the hints it answers. Those include kZoomChangedHint at 996. IsRedrawHint compares against a bare 2100 among the other redraw numbers. Elsewhere, the main frame commands define kFullRefreshHint and kPlanZoomHint, the plan view state defines kFullRefreshHint, and the 3D view defines kRepaintHint, all as 2100 or 996. The interface comment on OnDocumentUpdate even spells out 2100. Nothing ties these copies together, so changing one silently breaks the others.

I want both values declared once, beside IDocumentView in DocumentViews.h, because that header is the contract every view already includes or should. Each file then includes it and drops its local copy. Hints that only this view answers, such as 901, 997 and 998, stay local. Hints 932, 942 and 995 stay as plain numbers for now. The values themselves do not change, so behaviour should not either. A test should check that a kFullRefreshHint update still redraws this view and the 3D view, and that NewDesign's zoom update still reaches this view's zoom handling.